The login page's QR code helper lives inside the login UI. It takes text and a size and returns an image, or a null image when encoding fails. Other parts of the app that want a QR code cannot reuse it without depending on the login page. The wanted outcome is a shared QR facility that encoding and drawing can each use. The login card and its tests must keep producing codes that scan back to exactly the text they were given.

Today `login::qrImage(text, side)` does encoding and rasterising in one call. A null `QImage` is the only way it reports that the text was too long. The `QrCard::setContent` code and the test both rely on that. Because the helper sits under the login pages, anything outside login that wants a code would have to include a login header. I want a general QR module under utils that splits the work into two steps. Encoding returns an optional matrix with an explicit error-correction level, and rendering draws a given matrix at a size with a style. With that split, failure is an empty optional rather than a null image. It also lets callers choose the level and style later without adding more parameters to one function. The card asks for level H and the default style, and it keeps a null image on failure, so its drawing path stays as before.

Once the old header is gone, each includer has to move to the new one. The card and this test do; any other includer still needs a look. The round-trip test should keep covering the URL, a plain word and percent-escaped text, each encoded, rendered at 400 and decoded back to the same string. It should also pin down that 5000 bytes cannot be encoded and yield no matrix at all.